When offline programming starts and the first unit hangs up while the next COM port is still settling, the remaining channels should keep their own ports. Today this case is not covered. The hung-up port should close and leave the COM list, and channels 2–4 should keep COM2–COM4 open, with their units restarted as usual.

The start sequence for offline programming opens each channel's port and then pauses so the port can settle, and the neighbouring test already shows reports from the first units being counted during those waits. A hangup from unit 1 landing in that window is a risky spot: if dropping COM1 from ComboBoxCOM also shifts the channel-to-port mapping while the loop is still running, channels 2–4 could end up on the wrong port name or stay unopened. Whether the current code gets this right still needs a look, but the case is worth pinning down either way.

I'll schedule Hangup(h, 1) on the fake clock at 45 with KeepRunningDuringWaits, start the run, check that no timers are left pending, then pump the rig. The test should assert that port 1 is closed and the combo items are exactly COM2, COM3 and COM4. For channels 2–4 it should check that each port is open, that PortName and the fake port name both match Com(ch), and that each unit saw exactly two Restart operations.